The accent conversion ("Trocando") handles the chart of accounts and the standard texts as two separate runs, each with its own recovery record. If one table's recovery record cannot be written, for example on a full disk, that table is left alone but the other is still converted, and "Concluído Processamento" is shown anyway. The conversion should be one operation: either both tables change or neither does, with a single message giving the system's reason. The completion message should appear only when the conversion succeeded. A table held elsewhere should still be reported by name and skipped, as it is now.

Today `convertTable` is a template that opens one table exclusively, creates its own `Recovery` for the company folder, and works out every new value before writing. It then calls `willChange`, writes the records, closes the table and commits the recovery. `plainChartNames` and `plainStandardTexts` each call it on their own path. The screen side calls `TROCANOME` once per table, turns each failed `PlainLettersResult` into a message, and `CONTTC` shows "Concluído Processamento" without checking whether either call succeeded. So a failed recovery record on the chart leaves the chart untouched and still converts the texts. The user gets two messages, one of them claiming the run is done.

The cause is that each table has its own recovery scope. `RunGuard` is already used elsewhere to open tables, record them with `willChange`, and commit the run as a whole. I want a single engine entry point, `plainNamesAndTexts(session, notices, converting)`, that does both tables under one `RunGuard`. It first calls `putBackInterrupted` and then opens and scans both tables inside `run.attempt`. It checks `willChange` for every table that has changes before anything is written, writes both in a second `attempt`, and ends with `run.commit()`. If any recording fails, `refuseUnrecorded` is told `kNothingChanged` and nothing has been written. That gives the new test wording, "nada foi alterado." with no file name, because it covers both files.

I am splitting the old template into `openConverted`, which opens, scans and collects the `(recno, value)` pairs, and `writeConverted`, which applies them. Keeping them separate means every `willChange` call happens between the two phases. I could have kept one template per table and grouped them under one recovery from the screen code. That would leave recovery handling in the UI, though, and the engine would no longer own the all-or-nothing rule. Passing `Session` and `Notices` into the engine also moves the "Arquivo não está disponivel…" message out of the screen file. With it go `fileNameOf`, the `QFile`/`QFileInfo` includes, and the `runguard.h` include there.

On edge cases, a table that is missing or fails `run.open` exclusively still gets the info notice with its file name. `openConverted` returns an empty `Converted`, so its null table is never touched and the other table is still converted, as the existing held-elsewhere test expects. There is also a subtler case: the table opens but its index file exists and could not be opened. Writing without it would leave the index stale, so I throw an `xbase::IoError` with `os::lastError()`, the same as for a file that cannot be opened. `run.attempt` should then report it through `tellNotWritten`, which I still need to confirm. A table with no changes is skipped in the `willChange` loop and in `writeConverted`, so it is never recorded.

On the screen side, `TROCANOME` now takes a progress callback and calls `CLOSEALL()` before the run, because tables this station holds would block the exclusive opens. It calls it again after. The engine reports progress with step 0 for the chart and step 1 for the texts, and `CONTTC` moves the meter and updates the "Trocando:" text from that callback. It then shows "Concluído Processamento" only when the outcome is `Done`. The old `AccentTable` parameter and the two engine functions go away, so I should check that nothing else calls them.

The test for a full disk while writing the recovery record should show both tables unchanged, the accented text kept. It should show exactly one message carrying `strerror(ENOSPC)` and ending "nada foi alterado.", with no completion message and no `.pemk-recovery*` file left in the company folder. The held-elsewhere test should keep passing unchanged.